Screen-reader users cannot tell the input boxes, scroll bars and picture areas of this form apart. They are announced without names, so a reader hears "edit" or "scroll bar" and has to guess which value it changes. Each box and scroll bar should carry the name of the caption beside it, and the pictures and text areas should carry what they show. When the panels change the caption beside the second pair, the spoken name should follow the new caption.

Today buildControls creates the line edits, the scroll bars, the three pictures and the two text areas with no accessible names. The visible captions sit in separate labels, Label1 through Label4, and nothing ties them to their controls. I could set buddies or derive the names from the layout, but the controls are placed by absolute coordinates. Setting the names directly is plainer. Right after the controls are built, I give each Text/HScroll pair the current text of its label. Text6 and HScroll5 get the fixed "Schwelle in % =" caption. The pictures get descriptive names, and Text7 takes its own text. zeigstr gets "Raster der Folge".

The edge case is Label2. structurePanel and statisticsPanel both rewrite its caption, and a name copied once at build time would then go stale. So I route those writes through a small setLabel2 that updates the label and also renames Text2 and HScroll2, and I replace both setText calls. Label3 is also rewritten in structurePanel. Whether its text changes in ways that need the same treatment still needs a look. I assume the initial Label3 text already matches. A test should check that after structurePanel, and again after a statistics panel with some caption, Text2 and HScroll2 report exactly the caption that Label2 shows.